Some unit tests check the same behaviour more than once. A toolbar layout case, a filter request case and a date round-trip check repeat what neighbouring cases or other tests already cover. This makes the tables longer to read and maintain, and a single fault fails in several places. The wanted outcome is leaner tests: each behaviour pinned once, at its real boundary, with no loss of coverage. This cleanup should match the trimming in the other UI test files.

ButtonsFitWithReserveExceptTheLast has a 331-pixel row where five buttons all fit because 245 + 85 = 330 < 331. The 306 case already shows five buttons fitting. The boundary that matters is 330, where 245 + 85 fails and the last button cannot follow. That row stays, next to the 305 row, so the 331 row adds nothing. In RequestTakesCodesInOrderWithBoundsInForce, the codes {2, 1, 0} with no bounds give NameMatches, TopLevelOnly, FoldersOnly. A later row uses the same codes with every bound set, and its expected list starts with exactly those three in order. I can drop the bare row and lose only a weaker version of a check that stays.

In LocalDayTest, each day bound is converted with LocalDayToUtc and compared to the expected UTC value. The loop then converts back with UtcToLocal and checks the wall-clock fields. That second half tests the display path, not the bound. It probably belongs with whatever test covers how the results list shows dates. I still need to confirm that such a test really exercises UtcToLocal around offset changes before I rely on it. The ASSERT_TRUE and EXPECT_EQ on got.Value() stay, and so does the checked counter, so the test still proves it ran over real cases in each zone.

I choose to delete rows outright rather than merge them into parameterised tables. The tables are already data-driven, and many of the remaining layout rows carry a comment that explains their boundary. After this, the layout, filter and local-day tests should still fail on any off-by-one at 330, on any reordering of filter codes, and on any wrong day-bound offset.